The fog layer test source does not follow the project's formatting style. The anonymous namespace opens its brace on the same line, and the height sample array packs several values per line. Reformat it to match the house style so formatter checks pass and future diffs stay clean, with no change in behavior.

The test file puts the anonymous namespace's opening brace on the same line as the keyword. It also lays out the `heights` array in `LoadAndBlend` with several entries per line. Those entries are the base height minus one, the base height, the midpoint of the stack, the top of the stack, a quiet NaN and infinity. This is probably what the project's formatter config would not produce: it likely wants namespace braces on their own line and one initializer per line once a braced list wraps. I am making a purely whitespace change and leaving the values, their order and the loop over `fog.Blend` exactly as they are.

I could rerun the formatter over the whole directory, but that risks touching unrelated files, so I keep the edit to these two spots. Since semantics do not change, no new test is needed. The existing `LoadAndBlend` cases, including the NaN and infinity heights, should still build and pass unchanged. The only thing worth confirming is that running the formatter afterwards leaves the file untouched.